The Home tab's file browser offers only the local page. Every other storage entry in the navigation list is hidden, and USB storage is not listed at all. We want the full browser there: Recent Files, Local System, USB storage and the remote services, each shown only if a page exists for it. Each page's tab and list should have a stable object name so that tests and styling can find them. On a folder page, Delete should be available only when a file row is selected, since deleting folders from the browser is not supported.

The page table in this file maps each page number to its location, caption and kind. The rest of the browser reads it through small lookups like PageCaption and PageKind. FilesActionStates then derives the enabled state of each action from the page kind plus a few flags. Right now Delete is enabled whenever the page is connected, writable and any row is selected. On a folder page the selected row can be a folder, so Delete lights up for something it will never act on. The main window is also changing. It will host a frame that builds all the pages instead of one local page. That frame needs an object name for each page's tab and for its list, and it should not hard-code those names separately.

I am adding two more fields to each TPageInfo entry, a tab name and a list name, with accessors PageTabName and PageListName beside PageCaption. Keeping the names in the same table as caption and location means a new page is described in one place. The USB row then gets its names along with everything else. The names are fixed identifiers, not user text, so I convert them with fromLatin1 and do not pass them through LwTr. Giving the frame its own name table would also work, but it would have to stay in step with this table by hand, indexed by the same page numbers.

For Delete, a folder page now requires state.FileRowSelected, while remote and recent pages keep using RowSelected. That flag has to exist in TFilesActionState, and whoever fills in the state must set it; the callers still need a look for that. The local page's Load is changing along similar lines: its empty label now shows when there are no file rows, even if folders are listed. That fits the rule that folders are for navigation, not for deletion.

Tests should check that every page returns a non-empty tab name and list name, and that no two pages share one. They should check that Delete on a pkFolder page is off when only a folder row is selected and on when a file row is selected. On a pkRemote page with a row selected, Delete should behave as before. The test should also confirm that New, Refresh and the others are unaffected.